The status bar's five panels are addressed by bare numbers everywhere: code and tests write things like setPanelText(4, …) or panel(3) and expect the reader to remember that 3 is the caret position and 4 is the message area. That is easy to get wrong, and a wrong number still compiles. I want each panel's text to be set and read by what the panel is for (modified flag, selection length, typing mode, caret position, message), with the compiler rejecting a plain integer. The layout queries can stay positional. All existing callers and tests need to follow.

Today StatusPanels takes an int for setPanelText and panelText. Out-of-range numbers are ignored when set and give an empty string when read. Callers pass 0 through 4, and the tests spell those out too. In the widget tests I find panelText(2) checked against "挿入≫", and a loop over {0, 1, 3, 4} that expects empty text. The screenshot test sets panels 0, 1, 3 and 4 by number. The editing tests call a panel(n) helper with 0 to 4. None of these numbers says which panel is meant. A typo like 3 for 4 silently puts the message text in the caret position panel.

I'll add a scoped enum, StatusPanel, in the widget header. It has Modified, SelectionLength, TypingMode, CaretPosition and Message, with values 0 to 4 set explicitly. A comment notes that the value is the panel's place in the bar from left to right. Being an enum class, it doesn't convert from int, so old numeric calls to setPanelText and panelText stop compiling. That is the point: every caller gets looked at once. Plain named int constants would read better but still let raw numbers through, so I'm not using them.

I'll keep panelWidth and panelRect taking an int. The tests iterate over them with index loops, check that panel i+1 starts where panel i ends, and check that panel 4's right edge sits at the bar's width minus one. Layout really is positional, so an index fits there. I'll expand the header comment to say that the layout is addressed by place so it can be walked panel by panel. Where a test goes from a named panel to its rect, it casts the enum to int. The grow-to-fit test does this, for example, by computing panel from c.which and then asking for panelRect(panel + 1).

One edge case: a value outside the enum. The existing test sets and reads panel 7 to prove it is ignored. To keep that coverage, the test will cast 7 to StatusPanel. The implementation must then still bounds-check the underlying value rather than trusting the enum, so the guard stays. The header comment changes from "out-of-range panel numbers" to "a value outside the enum".

Beyond this test file, every call site changes. That includes the widget tests, the editing tests and their panel() helper, whose signature probably needs to take StatusPanel now. The main window code that fills in the modified flag, selection count, typing mode, caret line and column, and messages needs a look too, and so does the implementation file. I'll add a using-declaration for yb::StatusPanel in each test file so the names stay short.

For tests, the behaviour should stay the same, so the existing assertions are the check. The start text is "挿入≫" in TypingMode and the other four panels are empty. Widths, alignments and the right edge are unchanged. The cast 7 is ignored on set and reads back empty. Rendering still places each text inside its own panel. The editing tests still see CaretPosition, Modified, SelectionLength, TypingMode and Message follow typing, selection and the Insert key. Once everything compiles against the typed API, any raw number left over is an error the compiler catches.